Under the ThreadSanitizer build, the editor test ReopeningTwentyTimesLeavesNothingBehind is very slow. TSan follows the editor's threads and queues as they start and stop with every opening, and the test opens the editor twenty times. That build should no longer carry this cost, but it should still show that reopening leaves nothing behind. The other builds should keep counting heap bytes and X server resources across all twenty openings. The failure message should stay correct whatever number of openings was run.

Today the test loads the editor and records the X server resources. It then opens the editor twenty times in a hard-coded loop, waits each time until the window is viewable, and runs the loop. At the end it checks that the server resources match the starting set. It also checks that live heap bytes grew by no more than 512 since the first opening. Under ThreadSanitizer every opening starts and stops the editor's threads and queues, and TSan has to track all of it, so twenty openings is what makes this build slow. I plan to use a constant for the count. It is 5 when `__SANITIZE_THREAD__` is defined and 20 otherwise. I pick this over dropping the test or skipping it under TSan because five openings should still expose a per-opening leak, since each one would pile up. TSan also keeps checking the thread start and stop on every one of those openings.

The 512-byte tolerance stays as it is. It allows for a one-time growth of Xlib's buffers, so it does not scale with the count. The comment should say the "far less than one per opening" argument is made over twenty openings. The failure message currently says "after the twentieth", which is wrong at five, so it becomes "after the last". The test name still says Twenty. Renaming it would disturb filters and history, so the comment will explain the smaller count instead. What still matters is that the server resources equal the starting set and that the heap stays within the slack at every count.